Sorting a very large bookmark import uses more memory than it needs to. The sort builds a side array with one entry per bookmark, holding the start of the first string key, and the merge of the two halves needs extra room on top of that. This happens at the import's peak of memory, so every byte per entry counts. We want each entry to shrink to 24 bytes while keeping the sort order exactly as it is now, including case-insensitive sorting and long keys that share a common start, such as URLs from one site.

In CBookmarkArray::Sort, each record gets a CPrefixed entry: three 64-bit words taken by FoldedWord from bytes 0–23 of the first string key, plus an int index. That is 28 bytes of data. Alignment pads it to 32, so an eighth of each entry is wasted. The vector has one entry per record, and the merge of the halves probably needs a buffer of about half as many again. That all sits at the import's peak memory, so getting the entry down to 24 bytes is worth doing.

My plan is to keep two full words and replace the third with a 32-bit value. That holds 20 key bytes, and with the 4-byte index the struct is exactly 24 bytes with no padding. I'll add a static_assert on sizeof(CPrefixed) == 24 so a later change can't quietly bring the padding back. Another option is to drop the third word entirely and keep only 16 bytes. That would make more groups fall through to the slow path that reaches into the records, so keeping four more bytes is the better trade.

For the last 4 bytes I call FoldedWord at nOffset + 16 and take the top 32 bits. The comparison in words already treats each word as an unsigned integer that orders like the bytes, so the earlier bytes must sit in the high bits. That means the high half holds bytes 16–19. I still need to check that FoldedWord really packs bytes this way and pads short strings with zeros. If it does, a key that ends before byte 20 still compares correctly against a longer key with the same start. The words comparator checks the two full words first, then the 32-bit part.

The group step changes as well. rank refills the entries of any run of equal prefixes from the next offset, and that offset has to become the new prefix length, 20, not 24. With 24, bytes 20–23 would never be looked at by the prefix passes, and ties would land on the full order comparison more often. I'll name the length as a single constant and use it in both the second fill and the offset comment, so the two can't drift apart. The zero initialiser in prepare needs the new shape too: two zero words, a zero last word, then the index. The comments that say 24 bytes now need to say 20.

Correctness of the final order doesn't depend on the prefix length. Entries that match on both prefix passes still go through order, which compares whole keys. What changes is how often that fallback runs. The comments mention URLs of one site as the usual long shared start.

Tests should check that the order is the same as a plain full-key sort for these cases: keys that differ only in bytes 16–19, keys that differ only in bytes 20–23, keys that match through 40 bytes and differ later, keys shorter than 20 bytes that are prefixes of longer ones, and case-insensitive inputs with m_bNoCase set. They should run both below and above the kParallelSort threshold, so the two-thread path gets covered too.